The designer tests check the geometry helpers directly: where handles sit, how each handle's drag reshapes a rectangle, how a rectangle is normalised, and how the corner marks are drawn. At the same time, only two of the eight handles are dragged on a real surface. Several short tests each build their own fixture to check a single key or mouse case. The suite should instead check what a user does on the surface: every handle resizing only its own sides, the right button starting no drag, and the arrow and Delete keys.

Right now the file has two layers of designer tests. The lower layer calls HandleOrigins, ResizedRect, MovedRect, Normalized and CornerMarkLines from design_geometry.h and compares their results with tables of points, lines and DragRect values. To use DragRect as a QTest column it needs Q_DECLARE_METATYPE. The upper layer builds a Fixture with a real ReportSurface and a label, then clicks, drags and types on it. But HandleDragResizesTheElement only has rows for handle 1 (top left) and handle 8 (bottom right). So the surface behaviour for six handles is only known through the helper tables, and nothing confirms that the designer wires each handle widget to the right helper.

I want the behaviour tests to carry this instead. I will give HandleDragResizesTheElement a row for each of the eight handles. Every row uses the same drag of 15, 5 on the label at 10, 20, 100 x 30. Each row's expected QRect shows that a handle moves only its own sides. The top handle gives 10, 25, 100 x 25, the left handle gives 25, 20, 85 x 30, the bottom handle gives 10, 20, 100 x 35, and so on. A short comment above the data function will state that rule. With these rows, the ResizeTableForEveryHandle table and HandlesSitOnCornersAndMidpoints are redundant in this file. I will drop them along with CornerMarksAreFivePixelArms, the design_geometry.h include and the metatype declaration. The helpers themselves stay where they are. Only this test stops calling them directly.

There is a cost, and I accept it knowingly. The pixel details are no longer pinned here: handle halves rounding toward zero, the five-pixel corner arms, and Normalized turning a negative-width rectangle right side out. The handle positions are still used indirectly, because the drag test presses on the handle widgets. If a handle were misplaced or wired to the wrong side, the drag row for it would fail. SnapRoundsHalvesToEven stays as it is, since snapping is a pure rule that is easiest to check directly. The cut-label mark test also stays.

Next are the tests that build a whole fixture for one event. RightButtonOnAHandleStartsNoDrag belongs with the selection test, which already checks that a right click selects nothing. That test ends with the report selected, so I will click the label with the left button again before pressing the right button on handle 8. Otherwise the handle would not be visible and the press would prove nothing. I keep the matching right-button release so that no button state leaks out. In the same way, DeleteFreesTheSelectedLabelOnly and ArrowKeysStepOneMillimetre become one KeysMoveResizeAndDelete test. The order matters. Delete with the report selected must leave the one label in place. Then the label is selected and the arrows move it and, with Shift, resize it. Delete comes last and must empty the band and return the selection to the report. If Delete ran first, the arrow checks would have no label to work on.

The header comment of the file should describe what it now covers: snapping, the mark of a cut label, and selecting, moving, resizing and deleting with the mouse and the keys. It should no longer list handle placement, rectangles and corner marks.

What the tests must pin down: all eight handle rows with exact rectangles, so that a handle reaching a side it should not fails at once. Dragging() must stay false after a right press on a handle. The arrow steps must be one millimetre: Left and Height each grow by 10 while Width stays the same. Delete must be a no-op on the report and remove only the selected label. Similar merging is going on in the neighbouring editor and search tests, so the style stays consistent across them.